Three test files each carry their own copy of the same FileSizeLimit helper, which caps the size of files the process may write so that write failures happen for real, even as root. These copies should live in one shared place, so that a fix or change happens once and cannot drift between them.

Today this test file defines FileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. The destructor restores both the saved limit and the previous signal handler. Two other test files hold the same class almost word for word; only the member name (m_handler versus m_previousHandler) and the comment wording differ. That duplication is the whole problem. Nothing about the behaviour is wrong.

I am moving the class into a shared header, ../helpers/filesizelimit.h, and each of the three files will include it. The class body, constructor signature and destructor stay exactly as they are, so every existing call site keeps compiling unchanged. A header rather than a shared source file is enough because the class is tiny and fully inline. The header has to pull in what the class needs itself: sys/resource.h for getrlimit and setrlimit, and csignal for std::signal. It also needs an include guard. I should check whether each test file still uses those headers elsewhere before removing them. The tests that already exercise writes failing under the limit remain the check, and they should pass unchanged.